In SuiteGuard's constructor the pointer the host hands back is held in a local called `p`. That name says nothing about what it holds. The other files in this cleanup now give such values descriptive names, and this one should match. The goal is code that is easier to read without changing behaviour.

Right now SuiteGuard's constructor sets `const void* p` to null and passes its address to `basic_->AcquireSuite(name_, version_, &p)`. If that call reports no error but `p` is still null, it sets `kHostSuiteMissingErr`. When there is no error, it casts `p` to `const Suite*` and stores it in `suite_`. The destructor releases the suite only when `suite_` is set. The logic is fine. The one problem is the single-letter name, which is what the other files in this cleanup are also fixing. For example, HostSuites::AcquireAll now uses `suite`, and the lambdas now take `holder`.

Here I'm renaming the local to `acquired`. I'm not using `suite`, because it would sit right beside the member `suite_` and the `Suite` template parameter and read ambiguously. This is a pure rename. The null check, the error codes and the cast stay exactly as they are, and no caller is affected. Existing tests for a missing suite (success with a null pointer) and for a normal acquire followed by release should pass without any change.